The column buffer keeps a width field that nothing needs. The renderer also has a cast_view wrapper that only forwards to render_sector and recomputes the drawing sector for every frame, even though the caller already has it. Both should go, keeping rendering unchanged, so the API stays small and honest.

Today make_column_buffer stores width into buffer->width when the calloc succeeds and 0 when it fails, and free_column_buffer resets it to 0. As far as I can tell, every user takes its column range from the frame's first and last, so the stored width is dead state that can drift from what the frames actually cover. I'll drop the field from ColumnBuffer and stop writing it in both functions. Then the test fixture's initializer {nullptr, 0} has to become {nullptr}. The allocation keeps its one spare entry, because calloc(0) may return null, and it still returns whether columns is non-null. I should still search for any other reader of width before removing it.

cast_view only calls render_sector(frame, drawing_sector(viewer), viewer, frame->first, frame->last). The caller already computes first = drawing_sector(v) before its loop, so passing that straight to render_sector avoids recomputing it per frame. I'll remove the wrapper and its declaration, and point the overview comment at render_sector starting from drawing_sector. A test should confirm the rendered output is identical and that allocation failure still reports false.